Down payments on sales orders now need to record which payment they were moved into, so a later shipment or direct sale does not move them a second time. Existing databases are upgraded in place, and they already hold down payments that were marked as moved before that link existed. The upgrade must keep those rows exactly as they were, still marked as moved, and must not invent a payment for them. This needs a test.

The in-place upgrade test, changeNumbersAddedInPlace, builds a database in the old shape over a raw connection, seeds it with an order, a shipment, a purchase order and their lines, and then runs the step. Afterwards it checks with the count helper that the stored values survived and that the new columns work. Down payments are not seeded at all. Other code now writes a PaymentID on SODownPayment when it sets MovedToPayment, so the schema step probably has to add that column as a nullable column to a table that may already hold moved rows. I am adding one such row to the seed: ID 2 on order 7, amount 30, MovedToPayment 1. After the step, a single COUNT(*) confirms the amount and the mark are intact and PaymentID is NULL.

NULL is the only honest value for these rows. Nothing stored says which payment an old down payment went into, and guessing from amounts or dates could tie it to the wrong payment. This also pins down that the step does not reset the mark. Clearing it would let the next shipment move the same money again. The step itself must add PaymentID without a default that looks like a real payment. One thing still needs a look: the new downPaymentsMovedOnce check treats a moved row with a NULL PaymentID as broken, and rows carried over from before the step will look exactly like that.